When a font path names something other than a regular file, the PDF writer still tries to open it as a font. A FIFO that nobody writes into makes that open block, so printing hangs forever. A directory is not turned down either. Only regular files should be accepted as fonts, so a bad path fails fast instead of stalling the run.

Font loading goes through printing::PdfFont::open(path, index), which probably opens and reads whatever path it is given without checking what kind of file it is. Opening a FIFO for reading blocks until a writer turns up, so one stray named pipe with a .ttf name would hold the whole print for good. A directory can't be read as font data either, so it should be refused the same way, with nothing returned. The fix I plan is to check the file type before reading. One way is to stat first and require a regular file. To avoid stalling even on the open itself, a more robust way is to open without blocking and then check the type on the open descriptor with fstat. I still need to look at how open reads the file today to see where this check fits.

The tests live with the PDF writer tests and use the fixture's temp dir. I'll create a FIFO named font.ttf with mkfifo and expect open to return nullptr rather than hang. I'll also expect nullptr for the directory itself. A known real font, LiberationMono-Bold.ttf, must still load, so the check doesn't reject what it should accept. The test needs sys/stat.h for mkfifo and the pdf_font header.